The headless graphics tour of the fixture game stops after it builds each NVN object and reads it back. Nothing checks that a frame really gets recorded, submitted and presented. The tour should go on to render three frames, each a clear list and a draw list, presented through a window of two textures. The test should check the order of submission and which textures are acquired, so frame handling is covered from end to end.

Today the expected log for TheGameMakesEveryObjectAndReadsItBack covers device, pool, buffer, texture, sampler, program and state-object readback, then goes straight to "gfx done" and ExitProcess. The guest fixture probably needs to grow a frame loop that builds a window over two textures, records a clear command list and a draw list, submits both and presents, three times over. The runtime's queue submission and window acquire/present paths have to emit the matching "[nvn] window" and "[vk] execute" lines, which still needs a look on the runtime side. I'm keeping this as one long-running process test, extended in place, rather than adding a separate test, because the frames depend on the objects the tour has already made.

The test should fix the exact stream of opcodes for each list and show that execute ids increase one by one across all six submissions, so any reorder or dropped list fails. The guest's summary should report frames=3 and the acquired index sequence 010 across the two textures, to catch window index bugs.